Partner search does not keep its own rule. Rows without a name are meant never to match, and a NULL name already doesn't, but a partner whose name is an empty string still shows up, for instance when the name box is left blank. The partner, employee and goods searches should treat empty and missing values the same way, so results are predictable whichever book is searched.

PartnerBook::query builds its SQL by hand. It always adds db_.containsCondition on mc, with the name turned into a contains pattern. It then appends a condition for lxr, lxdh and lxdz only when that box, trimmed, is not empty. A NULL mc fails the LIKE, but an empty mc probably passes it when the name box is blank, because the pattern then matches anything. The comment claims rows without a name never match, and that only holds for NULL. GoodsCatalogue::filterWhere already handles this by adding "col <> ''" after each contains condition. EmployeeBook::query repeats the partner loop, optional boxes and all. That makes three copies of the same idea with different edge handling.

Rather than patch the partner string again, I'll move the pattern into a small SqlFilter over the Database. It will offer contains, which also rejects empty values; containsIfTyped, which skips a blank box; equals for the sex column; and add for raw clauses like the kcsl stock tests. It also gives where() and values(). Goods then drops filterWhere from its header and its prepare/bindValue loop and calls exec. The partner comment keeps only the split between the always-counted name and the optional boxes. The partner test should insert a row with an empty mc but a contact set, and check that it is never returned, next to the existing NULL-column rows.